When the venue feed pushes a new state to a large crowd of connected web clients, it writes to every socket in one go on the service's thread. With many sockets that loop keeps the thread away from its event loop long enough for the stage to stutter. A push should reach every client without one long stall. A newer state that arrives mid-push should take over from the stale one. The pushed() notification should fire only once every socket has the message queued.

Today pushNow() builds the public and host texts and loops over all of m_clients. It calls sendTextMessage on each socket whose kind of state (public or host) moved and then emits pushed(). Coalescing already limits how often this happens, to at most one push per kCoalesceMs. It does nothing about how long a single push takes, and with hundreds of sockets the whole loop runs in one event-loop turn. I would rather not move sending to another thread, because QWebSocket belongs to the thread it lives in. So I am splitting the loop into slices of kBatch clients. After each slice, a single-shot zero-interval m_batchTimer returns control to the event loop before the next slice runs.

That means the push has to live in members: the two texts, the two "moved" flags, and a cursor m_next, where -1 means idle. pushNow() resets the cursor to 0, so a newer state simply restarts from the first client. Some clients may then get the newer state right after an older one, which is fine. pushed() fires only when the cursor reaches the end, and the signal's comment needs updating to say it means every socket. Clients can also disconnect between batches. drop() has to step m_next back when the erased client sits before it, otherwise the client after the removed one gets skipped. sendBatch() returns early when the cursor is -1, which covers a timer that fires after the push has finished.

The benchmark should time a push from pushNow() until pushed(). It should also run a 1 ms heartbeat and record the longest gap between beats, since that gap is what the stage would feel. That gap ought to stay small even when the socket count is well over kBatch.